The block reader in TQLBWindow has its own inline copy of the search that finds where a line ends at a CR or LF. The same search already exists in another file. Keep one shared definition so the two parsers cannot drift apart in how they split lines.

TBlockReader walks the text line by line. For each line it uses memchr to find the next LF, then uses memchr again to find a CR before that LF. The line is everything up to the first of the two. After it, the reader skips an optional CR and then an optional LF. The lang component file defines a LineEnd helper that does exactly the same two memchr searches. I am moving that helper into a shared internal line_ends header under engine/files, and I will call it from both places. Making the helper a public function in one of the two files would tie the block reader to the lang component, so a shared header is the better home.

After the move, the loop takes end = LineEnd(text, pos), slices the line with substr, and sets pos to end. The CR and LF skipping stays exactly as it is. The edge cases should behave as before: a lone CR, a lone LF, a final line with no line break, and empty lines between breaks. A test should feed the reader text with mixed CR LF, bare LF and bare CR line breaks, including one with no break at the end. It should check that the lines and kinds come out the same as with the old code.